When a list is refreshed, or the same row is chosen again, the preview pane reloads the same card. This makes it flicker and makes its renderer lay out a page that has not changed. The pane should keep an unchanged card as it is. It should still show the card again if the pane has been pointed somewhere else in the meantime.

Right now showPage writes the card through documents::writeShownPage to a fixed path and then, unless the write fails, calls webBrowser1_->setUrl with that local file. The path never changes, so every refresh reloads an identical URL, and the pane redraws even though the card's content is the same. I'll have MainWindow remember the page text it last pointed the pane at. When the new page equals that text and the pane's current url() is still the card's file, I return early without loading. I compare the content and not just the URL, because the URL is the same for every record. Checking url() as well matters because something else may have sent the pane elsewhere, such as to about:blank. In that case the card has to load again.

On the failure path the pane goes blank. So I clear the remembered page there; otherwise the next identical page would wrongly count as already shown. The file still gets rewritten every time, which is fine. The header needs a QString member for this. A test should refresh a list and check that the pane keeps the card URL and the file still holds the buyer's card. It should then set the pane to about:blank, refresh again, and check that the card comes back.